The web player's refusal check counts the constraint-class blocks in a scene's definition text on its own terms, with its own copy of the loader's block-splitting and registry lookup. That copy can drift from what the loader actually accepts. The player should ask the scene-file code for that count so both always agree.

Right now WebPlayer::Refusal calls a file-local helper, constraintsIn. It builds a fresh ClassRegistry, walks SplitDefinitionText, and counts the blocks that have an identifier line whose text the registry turns into a constraint. If the count is zero, Refusal reports "it holds no scene (nothing in it names a constraint class)". The scene-file code already has its own constraintBlocks routine for deciding whether definition text holds something to play. So there are two definitions of "a block that names a constraint class", and if the loader's rule changes, the player's message can go wrong. Rather than keep the helper in sync by hand, I'm exposing a public ConstraintBlockCount from the scene-file module that wraps constraintBlocks with a ClassRegistry. The player then calls that.

Once the helper is gone, WebPlayer no longer needs the ClassRegistry or DefinitionText includes. The zero comparison stays the same. A test should check three cases: definition text with no constraint blocks gives the refusal, text with one such block passes this check, and the count for a given text matches what the loader's playability check decides.